There is no cheap way to tell whether a file is one of our databases short of fully loading it, which can prompt the user. I want a quiet yes/no check that reads only the file's start, never prompts, and rejects anything else.

Today the only way to read a database file is loadDB, which takes the AppState and a Prompt. It reports oddities through prompt.information and returns a LoadResult. That is too heavy, and too talkative, just to decide whether a path is a database at all. I'll add a separate check beside it. It requires a regular file that opens read-only. It reads the leading format version with TReader and accepts only 1 through DB_FORMAT_VERSION. Then it decodes the first record only. If the artisan list has an entry, that is the first artisan through setArtRecord. Otherwise it is the first sale sheet through setRecord. Either way, the answer is whether storeProblem() comes back empty.

Reading just one record keeps the check cheap on large ledgers. Any AppError thrown by the reader means "not a database" rather than an error to surface. One edge case needs a decision: a file whose artisan and sale lists are both empty comes back false. Tests should cover a nonexistent path, a directory, a version of 0, a version above DB_FORMAT_VERSION, a truncated file, and a garbled first record. They should also cover valid files whose first artisan, or failing that first sheet, decodes cleanly. Callers that will use this still need a look.